When a ViewController is destroyed while its view sits inside a parent widget, the view stays alive. Its buttons and cells still call into the controller, which no longer exists, so interacting with them crashes. A view should always be destroyed together with its controller, whether or not it has a parent.

Right now the destructor removes the event filter and deletes the view only when it has no parentWidget, on the idea that a parented view belongs to its parent. That leaves an orphaned view whose UI elements hold callbacks into a dead controller. I want the controller to own its view in every case. The destructor should take the pointer, null m_view, drop the event filter, disconnect the view's signals from this controller and delete it. Disconnecting first matters because deleting the view emits willBeDestroyed, and the lambda connected in setView would otherwise run on a controller that is halfway through destruction.

The reverse case needs care too. A controller can be a child of its view. When the view is torn down first, the controller gets destroyed as one of its children, and its destructor must not delete the view a second time. So the willBeDestroyed handler should also clear m_view. That probably relies on m_view being a guarded pointer and on willBeDestroyed firing before the children are deleted, which still needs checking. Tests should cover three things. Destroying a controller whose view has a parent must remove the view from that parent. Destroying a view that owns its controller must not double-delete. And destroying a loose view still has to work.